From the main dialog there is no way to examine the loaded base file and dump more closely. I want a key, F5, that opens the Inspector on those files. A second press should bring the already open Inspector to the front with the dialog's current files. The Inspector must stay usable while the dialog is modal. Jumps from it should move the dialog's dump pane. It should also be possible to run the Inspector alone from the command line.

Today MainWindow holds, among others, the dialog, the key filter, the polled keys and the busy flag, and nothing reaches an inspector. I give it a way to enable one by taking the FileSystem it reads and saves through and an optional UserPrompts (nullptr means the Inspector's own message boxes and file dialogs). It also gets an OpenInspector entry point and a getter for the window. I use a QShortcut on F5 because no dialog control takes that key. I create the InspectorWindow lazily at the first press, as a child of this window, so the dialog's modality leaves it reachable. Later presses reuse it and call ShowDialogSubjects with the current base path, base and dump. At creation I hand it the polled keys so Shift+Backspace breaks its tasks off. I also give it a dump-jump callback that types the offset into the dump's jump box and runs DumpJump, as a person would.

Elsewhere, MainApp calls EnableInspector and gains RunInspector. It also sets an organisation name for QSettings. The command line learns --inspect. Tests should pin down that OpenInspector does nothing until it is enabled or when the dialog is unreachable. They should also check that repeated opens keep one window and that the jump text is eight upper-case hex digits.